The lookup that finds a program on PATH lives inside the signing code and is declared in the publish headers, so it only serves that part of the project. Other tools need the same lookup, and it always reads the process environment itself, so it cannot be tested against a chosen search path. I want one shared lookup in the core library that is given the search path to use. The signing code should keep finding gpg, gpgconf, flock and rpmsign exactly as it does now: same PATH, same fallback, and same messages when a program is missing.

Today `find_program(name)` sits outside the anonymous namespace in the signing file and is declared in the publish header. It reads `PATH` itself, falls back to "/usr/bin:/bin" when the variable is unset, and splits on ':'. It skips empty entries. It returns the first `dir + "/" + name` that passes `access(..., X_OK)` and is not a directory, or "" if none does. The signing code calls it in five places: gpgconf in `remove_home`, flock in `watch_home`, gpg in `Signer::open` and `make_new_key`, and rpmsign in `Signer::sign_rpm`.

The trouble is where the function lives and what it depends on. It is general process plumbing, yet anything else that wants it has to pull in the publish signing header. Because it calls `getenv` internally, a test cannot point it at a temporary folder without changing the whole process's environment. I will move it into the core tools header, next to files, process and strings, and have it take the search path as a second argument. The five call sites here will pass `std::getenv("PATH")` directly, which keeps their behaviour and makes the source of the path visible at each call.

I considered keeping a one-argument wrapper in this file. That would leave two names for the same job and keep the publish header exposing something that isn't about signing. The two-argument form is short enough to write at each call site. The publish declaration goes, and any other caller of `vorlane::publish::find_program` has to be switched over. I still need to search the project for those.

The edge cases sit in what the shared version accepts. `getenv` returns nullptr when PATH is unset, so the core function must take a `const char*` (or something that accepts null) and keep the "/usr/bin:/bin" fallback. If it does not, gpg would stop being found on a bare environment, or the call would crash. It must also still skip empty entries, reject directories, and require execute permission. That matters because an empty result drives the "gpg is missing (Debian package gnupg)" and "rpmsign is missing (Debian package rpm)" messages, and it decides whether gpgconf gets run at all. After the move, `<sstream>` and maybe other includes in this file may no longer be used, so I should check them.

The tests should target the core function with an explicit path string. With two directories, it should return the first one that holds an executable. It should skip a directory that has the name, a file without execute permission, and empty entries such as "::". It should return "" when nothing matches. Given nullptr, it should search the fallback folders. The existing signing tests should pass unchanged.